When a database is restored from a backup folder, the staged copy of the backup may not have reached the disk before it takes the place of the working database file. A power loss or crash at that moment could leave the restored database missing or incomplete. The restore should only replace the working file with a copy that is already durably on disk.

In restoreDatabase, the backup at source is copied to staged through copyDatabase with check set to true and writeThrough set to false. The foreignBackup refusal runs during the copy. With writeThrough false, the copy may still be sitting in OS buffers when the staged file later takes the working file's place. copyDatabase already has a writeThrough option for exactly this, ensuring the copy is on the disk before it replaces dest. Its comment says that option is for a backup replacing the last good one, but a restore replacing the live database is the same kind of risk.

The fix is to pass true for writeThrough in the restore call and add a short comment saying why. I will also make copyDatabase's comment general rather than tied to backups. Other restore steps, such as whether the final rename is flushed, still need a look. A test can probably only check that a restore still succeeds and still refuses damaged or foreign sources. Durability itself is hard to observe in a test.